Several X11 capture sources and their tests no longer match the project's formatting style. Some statements run past the column limit, and some short if/else pairs sit on one line. In this test file, the long lines are the sample-attachment lookup in SampleRecorder, the excluded-application push in the filter setup, the programWindow signature and the WM_NORMAL_HINTS property call. Please bring these files back in line with the formatter so a format check reports nothing and future edits show only real changes. Behaviour must not change.

The code in this file works. The only problem is layout. In didOutputSampleBuffer, the line that declares info as the first attachment's dictionary is too long. So are the excludedApplications.push_back of the ShareableApplication built from kOwnBundleIdentifier, the programWindow declaration with its six parameters, and the xcb_change_property call that writes the size hints. All of these exceed the width the project's clang-format setup allows. The neighbouring files have the same kind of drift. One has long xcb_get_property_reply chains and a processID cast. Another has one-line if/else pairs that set and unset environment variables, which the style wants split across lines.

I'd rather run the configured formatter over these files than rewrap them by hand. Hand wrapping would probably break in different places from what the tool picks, and then the next formatter run would rewrap them again, which brings back the noise this is meant to remove. So the new layout is whatever the formatter produces. That is why xcb_change_property moves the 32, 18, hints arguments onto the continuation line, and why programWindow puts overrideRedirect on its own aligned line. I'm changing no tokens, only whitespace and line breaks. That means the status lookup, the lock on mutex_ and the hint values stay exactly as they are. Other files with the same drift probably need the same pass, and I'll check for any the formatter flags.

No behavioural test can catch a formatting change. The real check is that the code compiles exactly as before and that the formatter, run in check mode over the touched sources, reports no differences. The existing capture and root-picture tests should pass unchanged. They are still worth running to confirm that rewrapping the initializer lists and conditionals did not shift a token.